The device-name check decides from a path's last character whether a path could end in a reserved device name, and that quick test is written out twice. One copy lives inside the check itself and another sits at a call site. The two copies can drift apart. The check should own its fast rejection so callers can use it as it is.

Today EndsWithDeviceName rejects paths of four units or fewer. It then runs a switch on the upper-cased last character and lets through only N, X, $, L, 1, 2, 3 and 4 before comparing against kDevices. Separately, MayEndInDeviceName already exists. FindFileInText calls it before EndsWithDeviceName in its candidate loop, so that loop filters on the last character twice, and the two filters are written independently. I want the switch to become a call to MayEndInDeviceName inside EndsWithDeviceName, with the size test folded into the same early return. The call site then drops its own pre-check and calls EndsWithDeviceName alone. I prefer this to keeping the caller's pre-check, because any other caller gets the fast path without having to know about it. This is the same tidy-up being done to the duplicated index-update code elsewhere.

The risk is behavioural. I still need to confirm that MayEndInDeviceName accepts exactly the characters the switch listed and upper-cases as mx::ToUpperChar does. Otherwise lower-case names like "\con" or the "$" of CLOCK$ could start slipping through. A test should pin short paths, a non-matching last character, mixed-case names, and the candidate lists FindFileInText produces.